Several of blocksim's diagnostics are weaker than they should be.

- A block whose input width the references do not match only gets the two counts. It should also say which inputs nothing feeds, or at which reference the extra values start.
- Errors raised while blocks are sized and started do not name the block's line in the model.
- A plug-in that refuses its own parameter count should be reported as a model mistake, like a count the block declares.
- A block error message that runs over several lines should come through whole.
- A pulse source whose period is the step, or a whole fraction of it, should be warned about, since it never switches.
- Every command-line mistake should exit with status 2.
- A standard output that cannot be written should exit with status 5, for every subcommand including help.
- Memory sizes should read naturally, for example "78 KiB" and "1 MiB".

Today a width mismatch prints "takes 2 input(s), its references give 3" and stops there. With several references, the user has to count elements by hand to find the culprit. I want the message to finish the thought. When there are too many values, it should say how many too many and name the element where the surplus begins, as in "2 too many, from c[1] on". When there are too few, it should name the unfed inputs: a single one as "u[2]", a run as "u[2] to u[3]". To find the boundary I walk the references in order and add up their widths. The test drives three shapes through one loop: a bare reference plus an indexed one, a slice, and a slice written inside an array. The line is still 13 in every case.

Errors raised from mdlInitializeSizes or mdlInitializeConditions currently print only "block 'p2' (runprobe): ...". The runner knows each block's model line, so errors during sizing and starting should carry "m.toml:15:" the way width mistakes do. The expectations for the start failures and for the portagree sample-time refusal, at line 19, change to match. Errors during the run itself keep the line-free form. For those, a status message spanning two lines should be passed through whole. The expectation becomes "probe status\n  over two lines", with the continuation indented. That probably needs the test plug-in to emit such a message, and I still need to check how that message reaches the host.

The parameter-count check already works when the block declares a count. A plug-in like sinkdump that rejects the count itself, through its own error, should produce the identical line-9 message with status 2, not a block error with status 1. I'll recognise that refusal during sizing and turn it into a model mistake. The test then loops over both runprobe and sinkdump.

For the pulse source, sampling at the step means a period equal to the step, or the step divided by a whole number, always lands at the same phase. I'll warn with the block's line. The message should explain which constant value results: a high sample "never falls", and a low one after a delay "never rises after its delay". The test uses period 0.1 at step 0.1, and period 0.05 with width 0.01 and delay 0.07. The CSV stays a constant 1 for a and 0 for b, and the run still succeeds. A model with no such pulse must still have an empty stderr.

On the command line, CLI11_PARSE returns CLI11's own exit codes, so --stride 0, a missing MODEL, an unknown subcommand and an unknown option do not give 2. I'll catch CLI::ParseError, let app.exit print the message, and map every non-zero result to ExitMistake. For --help, which CLI11 answers with status 0, I'll run finishOutput so that a failed write to stdout becomes status 5. The help, sizes and step subcommands need the same stdout check. The footers should document the statuses. The test spawns the real binary, through the emulator if one is configured, with stdout on /dev/null or /dev/full. A misspelt plug-in name under sizes should also list the plug-ins that exist.

Finally, the memory messages change from one-decimal MiB to the natural unit. Expectations move to "78 KiB", "205 KiB" and "1 MiB", both here and in the model-mistake tests.